The first mending reported for a file can differ from what the full repair does, because the records it works from never get their references collected. The check of what repair mends should look only at each record's first dictionary, since stream data is never sanitised. Both should match real repair behaviour.

Today sanitize_kept takes a kept_refs argument. With kept_refs::skipped it only frees and replaces each record's dict_text with the sanitised span and stores its length, then moves on without collecting references. Both first_mending and check_what_repair_mends pass skipped. first_mending then builds a record_index and box_ancestors from those records, so it probably walks a graph without reference edges. That includes the references that a record without a dictionary gets from written_text_without_dict. I will call the collecting path there instead, including its "out of memory" recording when a reference list cannot grow.

check_what_repair_mends needs only each record's first dictionary. I will give it its own loop that sanitises just that first dictionary and sets dict_len from its strlen, or 0 when there is none. That leaves no caller for skipped, so I drop the enum, the parameter and the default, and reword the header comment. Tests should pin down that first_mending's result reflects references held only in written text.